A ticket's fault can only strike once the DataChannel is open, so there is no way to test how a client copes with a device that drops the connection, sends an oversize message, or sends non-JSON garbage in place of the SDP answer. Minting should let a ticket ask for the strike at the offer instead. Orders that ask for it with an unknown strike point, or with a fault that cannot strike there, should be refused.

Right now the minter parses the fault name, falling back to the default fault when the request leaves it empty. It then copies the fault, the fault code and the delay into the grant. Nothing in the request says when the strike should hit, so the device always waits until the channel opens. I'm adding a `faultAt` field to MintRequest. It accepts "open" (the default when empty) or "offer", and the minter rejects anything else with a clear error. Only some strikes make sense in place of an answer: drop, oversize-frame, garbage-text and garbage-binary. Close-channel, sctp-abort and stop-consent need a channel or peer connection to act on. So I check against `strikesAtOffer` instead of duplicating that list here, and I store the result in a new `grant.faultAtOffer` flag.

The request has no default for the strike point, so an empty value simply means "open". The device session needs to check the flag before it builds an answer. The refusal tests should cover both an unknown point ("answer") and close-channel at the offer.